The report module's sources no longer match the project's formatting style. Some declarations and expressions run past the column limit, and others are wrapped when they would fit on one line. Reformat them so the formatter leaves them unchanged and later reviews show only real edits.

In this header the declaration of Render wraps its parameter list after the third parameter, with pictureFolder on a continuation line. The formatter's style puts all parameters on one line after the opening parenthesis when they fit, so I break right after "Render(" and keep the four parameters together. Across the report module the same cause shows up in several places. Lines over the limit include the picture path ternary, the orientation attribute write, the fail message, and the text and makeBand helper signatures. The LoadLayout call is wrapped even though it fits on one line, and the kKinds table packs its entries unevenly.

I am changing only whitespace and line breaks. Tokens, names, default arguments and string contents stay the same. The header's comments stay as they are, so behaviour cannot change. I am not renaming anything or reordering parameters, even where it is tempting. A build plus a formatter check that reports no diff for these files is the right test. Existing report tests should pass as before.